The facts store can only say whether a stored reel holds audio to play by reading the whole blob and digesting every byte. Callers want a cheap answer: the sample rate, the channel count and the frame count of a playable reel, judged once per blob. The answer must agree with what a full read would say.

Today `Facts::get` caches the full `read_reel` outcome per blob. That read is costly, because it reads every audio byte for the digests. The reel module is gaining `audible`, which judges from facts already read, and `audible_in`, which judges from the head of an open file alone. I am adding a `Facts::audible` that prefers what it already has. If `cache_` holds the blob, I answer from its `ReelFacts`, and an unreadable reason yields none. Otherwise I use a separate `audible_` map so that a head judgement is never mistaken for full facts in `cache_`. I open the blob under `blobs_->path_under`, and a blob that fails to open is remembered as none.

One edge is order. If the facts are read after a head judgement, the facts answer, and the header says the two only differ when a read fails part-way through the audio. The reel tests pin down that head and whole agree, including for mutated reels. For this method, a test probably should check both paths and the missing-blob case.